The cue table's columns shift whenever a cue changes: a new duration, stage, version count or date refits every column to whatever the rows happen to show. That makes the table jump under the user's eye. The columns should hold still and be wide enough for the widest value each cell can take.

Right now `placeRows` calls `fitColumns` every time. It asks each row for its `neededWidths` and keeps the widest per column. It passes that through `CueColumns::fitted` into `m_columnWidths` and hands the result to every row. `paintEvent` also lays the header out with `CueColumns::frames(header, m_columnWidths)`. So the layout depends on the current contents, and any edit can move the title, the version button and the chips of every row. Fitting only upwards would still move things the first time a wider value shows up. I would rather size each column once, from the widest value its cell can ever show.

To do that without a live widget, the chip and button classes need static size calculations, such as `DurationChip::sizeFor`, `StageMenuButton::sizeFor` and `PlainSymbolButton::sizeFor`. Their `sizeHint` then calls these. With the widths fixed, I drop `fitColumns`, `m_columnWidths` and the `columnWidths()` accessor, and the header calls `CueColumns::frames(header)` with just the rect. `CueColumns` and `CueRow` probably need matching changes, for example to `setColumnWidths` and `neededWidths`; those still need a look. Chips narrower than their column should sit centred, so a different value keeps the same centre. The test should open a table at 560 pixels and record the title and version frames and the chip centres. It should check that these stay within a pixel as the cues change.